A background watcher keeps recording fills after the window closes, but nothing it does is kept for the window to show later. The window cannot tell when the watcher last refreshed, failed, or why. The watcher only records, so it should not pay to read the history file back after each job.

The Worker's queue today has six kinds of job: Open, Fill, Recording, Clear, Remove and Read. After a job, report builds a Snapshot whenever it is asked to read. A watcher process that never shows anything still reads the whole file into a snapshot each time. I add a Watcher job that carries a WatcherState. perform hands it to the database's NoteWatcher, and only when the status is writable, so it is kept only while recording. Job gets a new field, so every aggregate initialiser in Start, Record and the other posting calls passes an empty state.

To stop the reads, I add a flag that is true by default and a RecordOnly call that clears it before Start. report then skips the snapshot when the flag is off. I prefer this to changing each call site's read argument. The database side needs schema version 3 with a watcher row that starts empty when an older file is migrated. Reads should bound values no watcher wrote: negative times become zero, failures are clamped, and an unknown fault becomes Connection. Tests should pin down that the state round-trips and those bounds.